Several test sources each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies have already drifted: different poll intervals and different behaviour at the deadline. There should be a single shared helper that all the tests use.

This file defines a template WaitFor that polls the predicate, sleeps 2 ms between tries, defaults to 5000 ms, and returns false once GetTickCount has moved on by more than ms. The unload child process has the same copy. The driver test fixture has its own member version. That one takes a std::function, sleeps 20 ms, requires an explicit timeout, and tries the predicate once more after the deadline. So the copies behave differently at the timeout. I'd rather put one version in a common header than keep three in sync.

A using-declaration in each file lets every call site stay as it is. The fixture's member has to go, or it would hide the shared one.

The shared version probably needs to keep a default timeout, because calls here may omit it. It is also worth keeping the last check at the deadline, so a condition that turns true just as time runs out still passes. The unsigned subtraction of tick counts handles wraparound.

The existing tests should pass unchanged. A small test could pin down that a predicate that is already true returns true at once, and that one that never becomes true returns false after roughly the timeout.